The held-values check always assumes an 8 KB radio. When the image goes to a 4 KB radio, which holds only the lower half, the list of values the radio would hold differently can be wrong. Users writing to a 4 KB radio need a list that matches what that radio actually stores.

Right now FindHeldValueChanges copies the document's m_byRadioImage into a scratch CZorvexDoc, hard-codes m_bRadio8K to 1 and calls ParseRadioImage. It then compares the parsed result against the document. So the comparison always models an 8 KB radio. For a 4 KB radio, which keeps only the lower half of the image, the parse probably picks up upper-half data the radio would never store, and the listed changes stop matching what the user gets. I want the caller to say which radio the image is for, and to set m_bRadio8K from that.

I am adding a bool radio8K parameter that defaults to true. That keeps every existing call site on its current behaviour while letting the write path pass the real radio size. I'd rather pass it in than read it from doc. The comment says the image is built from the document, and the caller knows the target radio at write time. Call sites that write to a 4 KB radio still need a look so they can pass false. Tests should pin down two things. First, an image parsed with radio8K false reports as held exactly the values a 4 KB radio would keep. Second, the default call returns the same result as an explicit true.